The font wrapper source does not follow the project's formatting conventions. The destructor is crammed onto one line, and the face-name copy in CreatePointFont is split across two lines. Reformat it so it matches the house style and stays clean under the formatter, with no change in behaviour.

The CFont destructor is a single-line function body that just calls DeleteObject, and the wcsncpy call in CreatePointFont is wrapped onto a continuation line. The project's formatter settings probably forbid single-line function bodies and allow a wider column limit than this wrap assumes. That would explain why the formatter wants the body expanded and the call joined back onto one line. I need to confirm the configured limit still fits the joined call. Everything else stays as it is: the height rounding from tenths of a point at 96 dpi, the null faceName fallback to an empty string, the copy bound of the array size minus one, and the final CreateFontIndirect call.

I'll apply the formatter rather than hand-edit, so that other files that drifted the same way get picked up consistently. This is whitespace only, so no new test is needed. Existing font tests should still pass unchanged, and a formatter check in CI would keep the file in line from now on.